The width-expressions dialog and the calculate dialog each build their own copy of the "Select Property" picker. Each copy lists the node or link properties and inserts the chosen code into a field. Keeping two copies means they can drift apart. Both dialogs should offer the same property list, insert the same codes, and behave the same way when the user cancels.

Today TWidthExpressionsDB::InsertProperty walks NodePropertyItems or LinkPropertyItems and skips any item whose PropertyCodeOf returns 0. For each remaining item it builds a description row and an insert string made of 'n' or 'l' plus the code letter. It then runs a TPickListDB through Services and checks that Chosen() is in range. TCalculateDB::InsertProperty repeats the same logic almost line for line, keyed on kCalcNode instead of the expression kind. I'll move this into one free function next to RunCalculate. It takes the services, a parent widget and a nodes flag, and returns an optional code string, with nothing meaning cancelled or out of range. I'm returning the string rather than a QLineEdit so that each caller keeps its own field lookup, insert and focus.

The function falls back to pick.exec() when services.Run is empty. I should check that this matches how Services.Run behaved when it was called directly. The desire kind still returns false before any picker opens. The header needs <optional>. A test should show that both dialogs offer the same rows and insert "n"/"l" plus the letter, and that cancelling or a negative Chosen() leaves the field unchanged.